Saving an image with a .wmf or .emf extension fails today: the save routine raises an error saying there is no writer for that extension yet, and no file is written. Users should be able to save a bitmap as a Windows metafile or an enhanced metafile, just as they already can for JPEG, GIF and PNG, by choosing the matching extension.

The writer table maps each extension to a lambda taking the bitmap, the path and a transparency flag. For .wmf and .emf those lambdas currently call NoWriterYet, which throws EInvalidGraphicOperation with the kNoWriterYet message. I want real writers there. I'll put them in their own imaging unit beside the JPEG, GIF and PNG savers and call them from the table, SaveBitmapAsWmf and SaveBitmapAsEmf, each taking the bitmap and the path. Like the JPEG entries, they ignore the transparency flag. Once both entries have real writers, NoWriterYet has no callers and can go. Whether kNoWriterYet is still used elsewhere needs a look. The table's size and order stay as they are, so lookup order is unchanged.

Other work comes with this. The pictures registry gains wmf and emf entries backed by a new MetafileClass. A kMetafileTooLarge message covers pictures too big for the format. The test helpers suppress fontconfig leak reports, since the metafile text apparently goes through Cairo. The old test that expected "no writer for .wmf yet" and no file has to go. New tests should check that saving to .wmf and .emf produces a file, and that an oversized bitmap raises the too-large message.